The picture-quality benchmark cannot fairly judge error diffusion for the wallpaper picture. It reports only plain PSNR against the 24-bit crop, and that score penalises fine dither noise which the eye averages away on a small handset screen. Since the record is moving to limited diffusion for the picture, the bench also needs a nearest-colour baseline to compare against, and a score for how each result looks from a distance. The encode timing is also a problem: it gives wall time only, which swings on a shared machine. It should give the encoder's own processor time, and show the machine's load next to the wall time.

Today the bench runs each column on every crop and stores one plain PSNR figure. `Measure` pushes `Psnr(crop, *out)`, or -1 when a run fails. `PrintTable` prints those figures per photo, prints "n/a" for negatives, and averages the non-negative ones. The columns are handset-record, which goes through `ThroughRecord`, ours-diffused, which maps with `Dither::Diffused`, an imagequant column when it is built in, and the external tools. Timing wraps `CPictureRecord::Encode` in `steady_clock` for 15 runs per crop and prints the median and max.

The encoder is changing to map the picture, not only the thumbnail, with the quantiser's limited diffusion. That diffusion is also being tuned to a gentler strength and a smaller per-channel limit. Plain PSNR alone will almost always rank that slightly below nearest-colour mapping, because it counts the dither grain pixel by pixel. I need a second figure that reflects the averaged view. Once the record itself diffuses, the handset-record column already measures our diffused output, so ours-diffused would just repeat it. I am turning that column into ours-nearest, which maps with `Dither::None`. The two columns then show the trade-off side by side.

For the distance view I blur both images with a 3 × 3 binomial kernel and take PSNR of the results. The weights are 1-2-1 in each direction, 16 in total, with edge pixels clamped and the sums rounded. A wider Gaussian or a perceptual metric would take more code or a dependency. A small kernel roughly matches what a handset screen merges, and it leaves genuine blur and contouring visible. The blurred mean never exceeds 255, so the narrowing cast to a byte is exact. `Blur` keeps the image size, so `Psnr` gets the same dimensions it would have had unblurred.

I am keeping the blurred figures in a second vector on `Column`. `PrintTable` gets a flag that selects the vector and the heading, and the same two tables print again in blurred form. A failed run pushes -1 into both vectors, so rows stay aligned and show "n/a" in both tables. The existing brace initialisers pass three elements. Giving both vectors `= {}` defaults lets them keep compiling without missing-field warnings.

For timing I add the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, next to the wall clock and sort both series separately. Processor time becomes the figure to quote. Wall time stays, printed with the first field of /proc/loadavg, so a slow run can be read against how busy the machine was. Reading that file can fail, so the text falls back to "unknown". Both calls are Linux-oriented, so I still need to confirm the bench only builds there. I also need `<ctime>`. The output lines change shape, so any script that scrapes the old single "median … ms" line needs a look.

The bench is not itself a test. The round-trip test in the picture record tests must now expect `Dither::Diffused` for the picture, so that decode(encode) still equals the quantised image exactly. If I wanted checks on the new helper, the useful ones are that blurring a flat image returns it unchanged, and that blurred PSNR of identical images is the 99 sentinel.